The EPUB text extraction decompresses whatever a book asks for, with no limit. A small archive can declare members that expand to gigabytes, or a spine that names one large document many times, so one book can take a great deal of memory and time. The extraction should bound how much a book can make it decompress. An oversized container.xml or package document should make the book fail. Content documents past an overall allowance, scaled to the archive's size, should be skipped with a warning, and the rest of the book's text kept.

Today the converter opens container.xml, then the package, then each spine document in turn, and reads each one in full. Nothing checks a member's size before the read. The zip directory states each member's uncompressed size, and the unzipping never reads past it. So I can read that size before opening a member and decide then whether to decompress it.

I give the two XML members a fixed cap of 16 MiB each. If either is larger, or its size can't be read, the book fails. Those files are small in real books, and without them there is nothing to convert. Content documents get one shared budget, the larger of 64 MiB and 20 times the archive's size. The archive size comes from the input device if one is given, otherwise from the file on disk, and it is clamped before the multiply so the product can't overflow. Each document's size is taken from the budget. A document that no longer fits is skipped with a warning, and the conversion still succeeds. Each read is charged at least a minimum, so a spine repeating a tiny document many times also runs down the budget. The header comment describing the converter's guarantees needs the same rules.

The test should pin three cases. The first is a 70 MiB chapter between two small ones in an archive of a few hundred kilobytes. The big chapter is dropped, the output is exactly "A" and "Z", and ok stays true. The second is a 10 MiB document named eight times in the spine. Against the 64 MiB budget only six reads fit, so the text repeats six times. The third is a container.xml of just over 16 MiB, which makes the conversion report failure.